Several Qt dialog test files each carry their own helper for clicking a named push button on a dialog. Some define a local Click function, and others spell out the findChild-then-click call inline. These copies differ slightly in their signatures and in how they build the name string, and each of those files includes QPushButton only for this purpose. The maintainer wants one shared way, offered by the common test support header next to ShownDialogDriver, to press a dialog's button by object name. Every dialog test should use it, so the duplication goes away and future dialog tests have an obvious helper to reach for.

Right now the val-dialogs test has a file-local Click(QDialog&, const char*) that finds a QPushButton child by Latin-1 name and clicks it. The record dialog test has an almost identical Click that takes TDscrRecDlg&. The main form test and the address dialog test call findChild<QPushButton*>(QStringLiteral(...))->click() inline. The behaviour is the same everywhere, but it is written three different ways, and each file pulls in QPushButton just for it. Every one of these tests already includes the shared Qt test header that defines testing::ShownDialogDriver, so that header is the natural home for the helper.

I'll add an inline ClickButton to the ravlo::testing namespace. It takes a const QObject& and a const char* name, converts the name with QString::fromLatin1, and moves the QPushButton include into that header. Taking a QObject rather than a QDialog means the same function works for TDscrRecDlg, TfAddress, the login dialog and any other widget with no templating. findChild is const, so a const reference is enough. I considered keeping the helper as a member of ShownDialogDriver, but the clicks happen inside the driver's callback on the dialog itself, so a free function fits better. The helper keeps the current contract: the button must exist, and a missing name dereferences null exactly as it does today. I'll note that in a comment instead of adding a check. The names used are plain ASCII object names such as OK_Button, Cancel_Button, btOk and btCancel, so Latin-1 conversion is fine.

Next, I'll replace every local Click and inline call with testing::ClickButton and drop the now-unused QPushButton includes from the test files. The address test's ClickOk wrapper can stay, with its body delegating to the helper. No new test is needed because the existing dialog tests already exercise the helper. They should still pass unchanged, for example the WordDialog staying visible after an out-of-range OK and the cancel paths returning mrCancel.